Degree/radian conversion is spelled several different ways across the tools, tests and Python sample generator. Some places use namespace aliases like vc_submodtl::kDegToRad or vc_flxalign::kRadPerDeg. Others copy the number as a literal, such as 0.017453292519943295 or 57.29577951308232. These are all redundant with the platform's own vcRadPerDeg and vcDegPerRad constants. The private copies should go, and every conversion should use the shared platform constants. That gives one source of truth and keeps code readable.

In the sub-model tool, rotationRange and skewRange turn atan results into degrees with kRadToDeg. angleBounds turns the stored min/max offsets from degrees into radians with kDegToRad. Both names come from vc_submodtl, where they are just constexpr aliases of vcRadPerDeg and vcDegPerRad. The same pattern repeats in the pattern-correlation runner (vc_pcrun::kDegToRad), the flex-align helpers (kDegPerRad/kRadPerDeg), a sweep helper, and two places with hand-typed literals. Nothing is numerically wrong. The problem is duplication: each alias is another spelling to maintain, and each literal is a copy of the constant that could drift.

I will use the platform names directly everywhere rather than promote one of the local aliases to a shared header. The platform constants already exist and already back the aliases, so new aliases would just add another layer. With the call sites switched, the aliases in vc_submodtl, vc_flxalign and the sweep file can be deleted. Files that had their own literals need to include platform/core/vcAngle.h. Files that get vcRadPerDeg through some existing include may keep working without that, but I should check each still compiles after its alias disappears. That includes vc_pcrun, whose definition of kDegToRad still needs a look and removal once nothing refers to it.

Every conversion keeps its direction and its multiply-or-divide form, and the values match the old aliases, so results should not change. The literals were written to full double precision, so replacing them should not change anything either. The existing flex-align test already checks rotation against truth within 0.5 degrees, and the sub-model range and bounds tests should keep passing unchanged. A clean build with the aliases gone confirms that no stale reference remains.